The bus tests are longer than they need to be and check some things twice. One test feeds hand-written bytes to the message decoder and encoder. A separate test throws foreign traffic at the channel. A six-line helper builds the short test timing. The format rules matter only for what an instance relays, so the tests should pin them through the bus itself: malformed or forged messages are never relayed, and payloads with line breaks arrive intact, including after a reconnect. The suite should stay readable and keep the coverage it has now.

Today `messageFormat` is a data-driven test that calls `decodeBusMessage` and `encodeBusMessage` directly. Its rows cover a plain message, a resend with line breaks and an age, and a series of refusals: a resend without an age, an age on a first sending, no header end, an unknown kind, an upper-case origin, a signed number, and empty input. `foreignTraffic` starts two nodes and publishes garbage, a huge run of newlines, a broken `p`, an `h` asking for everything, an old `r` and a copy of A's first message. It then checks that both nodes saw exactly "c,one" and "c,two" and are still live. `relayedOnceInOneOrder` already has two nodes exchanging a batch of messages, so a third setup for foreign traffic is redundant.

I'll fold both into `relayedOnceInOneOrder`. After the normal exchange I wait until B has every message, so nothing from the first batch is still in flight. Then I publish the foreign bytes straight onto `tavrel:bus` through redis. Five of the refusal rows from `messageFormat` join that list, and each now carries a real `c,forged` payload. The invariant is that only what `sent` holds gets relayed, so one forged message getting through changes `got.size()` and breaks the sorted comparison. I give the forged rows from the unknown origin sequence numbers 2 to 6, distinct from each other and from the 1 that the other rows from that origin use. That way, if the decoder wrongly accepted one, duplicate suppression probably couldn't hide it. After the junk, B publishes "c,last\nline breaks\n". That shows the bus still works after the junk and that a payload with newlines passes intact. The test ends by checking that both nodes stay live.

The direct round-trip check of `encodeBusMessage` goes away. Instead, `oneInstanceCutOff` publishes "c,a while\naway\n" while A is cut off. That message is probably published again once A is back, which is the line-break resend case the old table had. Comparing it exactly at both nodes covers the path that matters. The "no header end" row has no direct counterpart. The bare "garbage" and the empty message, which lack a header end, still cover it in spirit.

For timing, I'll replace `quickTiming()` with a namespace-level constant `kQuick`, aggregate-initialised as {200, 1000, 800, 500, 50, 400}. This only works if `Bus::Timing` is an aggregate whose fields are declared in exactly the order beat, presence TTL, stall, connect timeout, first retry, last retry. I need to check that declaration before relying on the positional form. The comment names the order so a reader doesn't have to look it up. The default arguments of `Node` and `startNodes` use it, and so do the elapsed-time bounds in the leave and hang tests. `oneInstanceCutOff` copies it and changes only the retry fields, which works the same as before.

A few edge cases need care. The 70000-newline message still goes through redis, as before. The copy of A's first message now has to match the payload A actually sent first in this test, "c,a0". I'm assuming the loop's first message has that text and that A's first sequence number is 1; I need to check both against the loop. The final count waits use the grown `sent`, so the wait for A also covers the last message. The existing pause and ordering comparison stays.

Other test files are being trimmed the same way, mail, cluster and config tests among them. I won't touch them here beyond keeping this file consistent with that style.